Walking a track for playback, MusicXML export and the tests still starts from raw file records. The caller has to hand over a note-record vector, a separate tie list and the track's extras in record order, or a whole QeDocument. The rest of the code is moving to an in-memory Score model, so the walker should take a score track and a score instead. Each walked item should also say which entry of the track it came from, and it should be possible to find the item for a given entry.

Right now `walkTrack` takes a `std::vector<note>` of records, the `Attributes`, a `TrackTies` and a span of `PlacedNoteExtra`. `walkDocument` takes a `QeDocument`, reads its note tracks and tie arcs, and walks them. So the header includes `records/qe_document.h` and `music/ties.h`. `WalkItem` keeps a `record` index but has no link back to a score entry. Performance now needs one to map items to entries and back, through `ItemPlace.entry` in `firstTimeAt` and `entryOf`. The MusicXML writer wants to work from a `music::Score` as well.

I'll change `walkTrack` to take a `const Track&` plus a span of `Tie`. Tuplets, chords, grace notes and articulations then come off the track's entries, so the extras parameter goes away. I'll replace `walkDocument` with `walkScore(const Score&)`, which keeps the title-block key with 1=C when none is named, the key changes and the ties. The header then needs `music/score.h` in place of those two. I could keep a record-based overload, but that would keep two ways in. Tests can instead build a Track from records with `trackFromRecords`, and there is a `walkRecords` helper that walks the Score built from a document. The old record-level test of tie arcs is rewritten to give ties by index.

Each `WalkItem` gets an `EntryRef at`. I'll add `itemOfEntry`, which returns -1 when an entry becomes no item, for example a skipped record. Performance's `firstTimeAt` uses `lower_bound` on the entries, so items have to come out in entry order. A test should pin that order, check that `itemOfEntry` and `at` agree both ways, check -1 for entries that produce no item, and check that ties passed by index still join notes.